The comment on NxRunDirectPiece says it draws "the w × h pixels at d", but no `w` or `h` exists and it is vague about coordinate spaces. Callers need to know which space `d` is in and where the `dx`/`dy` source offsets are measured from.

The declaration of NxRunDirectPiece takes a destination surface, an NxRect `d`, an NxDirectRows `r`, and offsets `dx` and `dy`. The comment above it refers to `w` and `h`, which are not parameters. It also says the source pixels are `dx` columns and `dy` rows "into the rectangle r describes" without naming the origin. A caller splitting a clipped transfer into pieces can't tell from this whether `d` is in destination or source coordinates, or what `dx`/`dy` are relative to. I'm rewriting the comment so it matches the signature. It will say `d` is a part of the clipped destination in `dst`'s pixels, and that the source offset is counted past `r.first`.

Before finalizing, I still need to check the definition and the call sites. I want to confirm that the implementation really treats `d` as destination pixels and adds `dx`/`dy` to `r.first`. Otherwise the new wording would just be wrong in a different way. This is a comment-only change with no behavior change, so no test is needed. An existing piecewise-draw test that compares against a whole-rectangle draw would still be the thing that pins down this contract.